The command-line tool can add forum databases, import captured forum messages and show a single message. It gives no way to see where a message sits in its conversation, meaning what it replies to and what replies to it. I want a `tree` command that takes a message number and a `--db` database. It should print the thread around that message as indented lines and mark the current message. A JSON form should give each entry's number, level, text and a current flag. The command should fail cleanly for unknown messages and for mail databases, which have no threads.

Today `runCommandLine` registers the import, index, search and show commands, and nothing walks reply links. Imported forum messages already carry which message they answer. The TAPCIS 5.x capture sample has 412350 answering 412345 and being answered by 412360, so a user can only rebuild a thread by hand through `show`. I will add `addTreeCommand(app, env)` next to `addShowCommand` so it follows the same registration pattern and gets the global `--json` handling.

For text output I want two spaces of indent per level, with the current message's line starting with "> " in place of leading spaces. For 412350 the output is "  Jane Doe 412345", then ">   John Smith 412350", then "      Jane Doe 412360". The tree starts at the root of the thread even when the requested message is in the middle. The JSON form lists objects with number, level, text and current. Level counts from 0 at the root, so 412360 sits at level 2. Text is probably the author plus the number; I still need to check what the thread data exposes.

For edge cases, a missing number exits with status 1 and "There is no message 999 in this database.". A mail database exits with status 1 and "Mail databases have no threads.", because mail carries no reply structure to walk. The test should pin the exact text output, the JSON objects for the root and the deepest reply, and both error paths with their messages and exit status.